The headless runner has no way to load a symbol file. Users debugging assembled programs want to load labels from ld65 -Ln or VICE-style "al" files. The debugger should show those names, and --break and --watch should accept a name wherever they take an address.

The headless option table wires each option to a step runner. --break and --watch already go through a shared helper, added, which reports the problem string that add_breakpoint or add_watchpoint returns. Loading labels fits the same shape. I add a --labels FILE row with no_check and a run_labels step that passes load_labels' result to added. A missing or malformed file then fails the run the same way a bad breakpoint does, and I don't need a separate error path. The help text names both accepted formats, "al C000 .name" and "al C:C000 .name", so users know what to feed it.

Labels are global state, like breakpoints. headless_main already calls clear_breakpoints before parsing, so I call clear_labels beside it, and the test helper fresh_machine does the same. That stops one run's labels from leaking into the next. Order matters: --labels has to come before any --break or --watch that uses a name. That probably falls out of steps running in command-line order, but it is worth checking. The tests should pin down operand substitution, that the first name wins for an address, that field commands take names, and that a bad line rejects the whole file and leaves the existing labels in place.